On the tool option sheets, the "..." browse buttons next to path fields take whatever width the layout gives them, so they stretch as wide as other cells and look out of place. Browse buttons should stay narrow, no wider than their text, beside their field.

Sheets are built from a TSheetTable of TSheetItem entries. BuildToolSheet turns each non-container item into a control through MakeControl, sets its tag from Number, and disables value controls until their option box or binding enables them. Nothing lets an item ask for a size, so a browse button in a grid column is sized like any other cell. I add a Width field to TSheetItem, where 0 keeps the layout's width, and have BuildToolSheet call SetWidth only when Width is positive. That keeps every existing table unchanged.

Rather than have each table set Width by hand, I add a Browse(kind, name) helper. It builds an item with caption "...", number 254 and a width of 32 pixels, so all browse buttons match. Because the number is nonzero, a non-check browse button still starts disabled, as before. The tables that now build browse buttons by hand probably need to switch to the helper. A test should check that a Browse item comes out 32 wide with caption "...", and that an item with Width 0 keeps the layout's width.